After the startup probe prints its first-paint time, it always exits 500 ms later, once it has printed its memory figure. That leaves too little time to inspect the running process. An environment setting should let a user keep it alive longer, with the default timing left unchanged.

Right now, once the first paint is seen, FirstPaint prints "painted" with the time since process start. It then schedules a fixed 500 ms single-shot timer, which prints the rss value and calls QApplication::quit. That fixed delay is fine for timing runs, but it gives no room to attach a tool or look at the process by hand. The simplest fix is to read an environment variable, VEXA_PROBE_HOLD_MS. When it is unset, the probe falls back to 500 so existing measurements behave the same. I prefer this to a command-line flag because the probe is probably launched by scripts that already set up its environment, and the argument handling stays as it is.

I'll use std::getenv and std::atoi, which means adding the cstdlib include. atoi turns a non-numeric value into 0, and 0 means quitting almost at once. Negative values are probably treated by QTimer as zero too. That is acceptable for a diagnostic knob, so I won't add validation. The rss figure is still printed when the timer fires, so a longer hold also changes when memory gets sampled. A check should confirm two things: with the variable unset, the output and the exit come as before, and with it set, the process stays up for about that many milliseconds.